When a take covering several lanes ends, each lane's result files for the office are written out separately, so the office gets many partial flushes. Also, only shots open a take, though series and card-state messages also write results. All lanes' results from one take should reach the office in a single flush.

Today ShotTake::End walks the stored lanes and calls Announce for each, passing the lane's Shots as they are. Announce probably triggers that lane's office export whenever exportResults is set, which means one export and flush per lane. On the dispatcher side, JoinTake only calls Begin for kShot. Series and card-state messages therefore never join a take and export on their own.

My plan is to collect, in End, the (second, first) pair of every LaneRelay whose shots ask for export, and to make one SendShotResults call with the whole list if it is not empty. Then I call Announce for each lane with the counter and exportResults forced to false, so the lane still gets announced but nothing is exported twice. The early-return branch for redraws stays as it is. In JoinTake, every command other than a print or a shot during a fetch now opens or extends the take. I still need to check that SendShotResults takes a vector of pairs in this order. A test should pin down exactly one send for a take across several lanes, none when no lane exports, and that every lane is still announced.